The parallelogram blit in SoftwareBlit::drawParallelogram loads and stores each group of four pixels with a copy whose size changes at the end of every span, and it branches between the two sizes. This probably keeps the compiler from emitting single fixed-width vector moves in the hottest loop of the software path. I want the inner loop to use fixed 16-byte moves. It must never read or write past the end of a row, and the rendered output must stay the same.

For each group, the loop works out `bytes`: 16 when at least four pixels remain before `to`, otherwise the remaining count times 4. It then picks one of two `std::memcpy` calls into a zero-initialised `below`, blends, and writes back with the same branch. The variable length is what stops the move from being a plain unaligned vector load and store. Always moving 16 bytes from `pixels` would run past the row on the last pixels of a span, and possibly past the surface. So the partial case needs a different kind of guard. Instead of varying the length, I vary the pointer. A zeroed 16-byte local `tail` receives just the remaining bytes. `target` points at `tail` for a partial group and at `pixels` otherwise. The load and the store against `target` are then always exactly 16 bytes, and a final copy of `tailBytes` moves the partial result back to `pixels`.

On full groups `tailBytes` is 0, so the two extra copies move nothing, and both pointers are still valid. Lanes past `to` read zeros, as they did with the old zeroed `below`. They fail the `step < to` test in `inside`, so they keep `below`, and they are thrown away in `tail`. A test should draw spans whose lengths leave remainders of 1, 2 and 3 pixels, ending at the right edge of a surface whose pitch is exactly width times 4. It should check that the output matches the current results and that pixels after the span are left alone.